Every present copies the changed part of the page into a readback buffer that only tests use. That costs a real program a copy of what changed on every frame. A full-page write every frame, as in play, is the worst case. The copy should happen only when a test asks for it. Tests turn it on when they set up the headless kit, before they open a window. Programs should pay nothing for it.

Today Kit_Priv_MemoryVideo_Present returns early only when the changed rectangle is empty. Otherwise it copies each changed row into sPriv_LastPresented, whichever window is showing the page. The copy serves Kit_Video_LastPresented and nothing else, yet it runs for every present in a shipping program. A frame that rewrites the whole page copies the whole page a second time. I want that cost gone unless someone asks for the copy. I could drop the copy for the SDL window and keep it headless. But tests read back pages from both windows, so a single switch that tests set is simpler and covers both cases.

I'm adding a sPriv_Keep flag, false by default, set through a private setter that the public Kit_Video_KeepPresentedPages probably forwards to. Present bails out when the flag is off, before touching the buffer. While the flag is off the buffer keeps whatever it last held, which is all zeros if it was never on, so readback stays black until the first kept present. Because only changed rectangles are copied, copies have to be on before the first present, so tests switch them on before opening the window. TestUseHeadlessKit should turn copies on. The header comments have to say that copies are kept only on request. A test should check that kept copies still match what was presented.